The settings tests can only reach the print settings through the single printing object, which also handles printer choice and ticket text. Settings should be checkable alone, and a document should be openable from just a printer choice and the settings, with no behaviour change.

Today the fixture holds a reference to `bench.imprimir` and sets the settings by writing straight into its public `configImpresion` collection. The paper-size test selects a printer through `imp.impresoras()`, builds a `Documento` from the whole `Imprimir`, and reads `imp.impresora().pendingDocument()`. Lookups such as `leerConfig`, `anchoTicket` and `esRollo55` are methods of that same object. So any settings check drags in printers, tray, clock and pictures. I am moving the settings into their own object. It keeps its collection private and takes new entries through an update call. Printer choice and ticket text become separate pieces. The fixture then keeps only a const reference to the bench's settings, and the one write path is the `config` helper.

I could keep `Imprimir` as a thin facade and leave the tests alone, but then they would still test through the bundle. Instead, `Documento` takes the selection and the settings. `PrintBench` probably has to expose `config`, `printers` and `seleccion`; that still needs a look. The tests should still pin down that the first entry of a name wins. They should also check that the two paper-size spellings stay separate settings, because `anchoTicket` reads "Tamaño de Factura" while `esRollo55` and `esRollo75` read "Tamano de Factura". The paper-size test should still show a document on the 75 mm roll by default, and that the configured paper-size entry changes it.